The archive now passes text and byte parameters as borrowed views so that storing entries avoids copies, but the PostgreSQL engine only understands owned strings and byte vectors, so it cannot run those statements. It should accept both kinds and send them exactly as it sends owned values. Also, each statement lookup builds a throwaway string, which is wasteful on the hot storing path. And opening an archive on PostgreSQL prints server notices such as "already exists, skipping" on standard error. Users should not see those, because nothing is wrong.

Today `CPostgresDb::Run` looks up the cached prepared statement by turning the `sql` view into a `std::string`, which allocates on every call. The parameter loop handles `std::int64_t`, `double`, `std::string` and `TBytes`, and treats anything else as the final fallback, probably null. `TDbValue` now also carries `TBytesView` and `STextView`, so without new branches those parameters would be bound wrongly. The shared header now offers `STextHash` with `is_transparent`, so I can pass the view straight to `prepared_.find`. That only works if `prepared_` is declared with that hash and a transparent equality such as `std::equal_to<>`. The declaration still needs a look.

For the two views the needs differ. Text goes to libpq in text format, where only a NUL-terminated C string counts and any lengths are ignored. A `std::string_view` has no end mark, so I copy it into `texts[i]`, as the numbers already are. Binary parameters carry an explicit length, so a `TBytesView` can point straight at the caller's memory. I fold the owned and viewed byte cases into one path by making a `TBytesView` from either. That keeps the `none` pointer for empty values, the `lengths[i]` size and `formats[i] = 1` in one place, so the two cases cannot drift apart. The caller has to keep the viewed bytes alive until the call returns, which the header already states.

The notices most likely come from the schema setup's IF NOT EXISTS statements. By default libpq prints them to stderr. Right after the connection succeeds I install a no-op notice processor with `PQsetNoticeProcessor`. Real errors still arrive through results and `Fail`, so nothing of use is lost. A test should bind an `STextView` and a `TBytesView`, including an empty byte view, then read back equal values. It should also run the same statement text twice to check it reuses the cached statement and does not prepare a new one.